When an install or uninstall run writes more log lines than the log window has slots, every line after the last slot is silently lost. That includes the closing line, so the user never sees that the run finished. The log should keep every line a run gives it. Clearing for the next run should empty it completely, so no leftover lines from a longer earlier run appear after the new run's closing line.

Today TStrings treats the memo as a fixed set of slots, and a write to an index of Count() or beyond is dropped. The log starts with app::kLogSlots slots, and a long install fills them with one "Entpacke …" line per manifest entry. The remaining lines and the "Installation beendet." closing line never appear. The install test checks only that the count stays at kLogSlots and what slot kLogSlots − 1 holds, so it hides the loss. I want a write beyond the end to add empty slots up to that index, while negative indices stay dropped. ClearLog currently blanks only slots 1 to 1100, which would leave lines from a grown log behind. It needs to reset the memo to exactly kLogSlots empty slots through one Assign, so the Win32 backend redraws once instead of replacing a thousand lines one by one.

In this install test I expect the count to be manifest.size() + 2: the start line, one line per manifest entry, and the end line. I make that an ASSERT so a wrong count stops the test before it indexes slots that may not exist. I keep the existing check on slot kLogSlots − 1. I then pin the last "Entpacke" line to slot slots − 2 and the closing line to slot slots − 1, and I update the leading comment to describe the log as starting with slots 0 to 1103 and growing past them.